A sound file can declare any sample rate, and the converter hands it to the resampler as is. An absurdly high declared rate can therefore tie up playback for seconds. Sounds declaring a rate above a sane ceiling should be refused immediately, with a clear archive error.

Today the PcmConverter constructor sets up libsoxr whenever the feeder's SampleRate() differs from outRate. The class comment says it accepts any rate libsoxr does, from 1 Hz up. The resampler's work grows with the input rate, so a file that declares tens of MHz keeps it busy for seconds, and nothing bounds this. I'll add a public kMaxRate of 768000, above any real recording. The constructor will throw ArchiveError naming both rates before the resampler is set up. I'm checking in the constructor rather than the WAV reader so every feeder gets the same bound. The error type matches what the constructor already throws when resampler setup fails. The comparison is strictly greater-than, so exactly kMaxRate still plays. The class comment and the constructor's throw documentation both need updating.

The test should pin that boundary. A short mono WAV at exactly kMaxRate should convert to 48 kHz stereo and give output. The same file at kMaxRate + 1 should throw ArchiveError from construction. That needs formats/errors.h in the test. Other callers that construct converters probably already handle ArchiveError, but that still needs a look.